ZipWriter::Write has a long zipOpenNewFileInZip4_64 call whose wrapped lines run past the narrower line width the codebase is moving to. It should be reflowed to fit, matching the rest of the code, so formatter runs leave it untouched and diffs stay clean.

Right now the call to zipOpenNewFileInZip4_64 in ZipWriter::Write wraps across three lines, but the first two are too long for the narrower width. The fix is purely mechanical. I move level and the arguments after it onto the following lines, aligned under the opening parenthesis, and keep the condition chain with zipWriteInFileInZip and zipCloseFileInZip as it is. The arguments have to stay in exactly the same order, from the entry name and info through method, level, -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY, then versionMadeBy, flags and the zip64 flag. A swapped position there would silently corrupt the archives the tests build.

I could pull some arguments into named locals or fence the call off from the formatter. I don't, because either one is more than a layout change and would stand out in a formatting-only pass. No test needs to change. The existing tests that write archives with ZipWriter should pass as before, which confirms the arguments still line up.